The main window, the floating widget and the recordings list each have their own hand-written code for dragging a frameless window with the left mouse button. The main window also has its own drop-shadow setup and its own arithmetic for centring the companion windows and prompts it opens over itself. These copies can drift apart, so dragging and placement may behave slightly differently from window to window. I want frameless-window dragging, shadowing and centring to behave the same everywhere. Each of these behaviours should live in one place so that a fix or a tweak reaches every window at once.

Right now Brevane overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets dragging and stores the global cursor position, and each move shifts the window by the difference from the last position. FloatWidget and the recordings list have their own overrides too: one keeps a dragOffset, the other keeps lastGlobalPos and a dragging flag. In finishWindow the main window builds a QCustomShadowEffect by hand, with blur radius 8, distance 1 and a translucent black colour, and sets it as its graphics effect. showCompanion and showPrompt both repeat the same three lines: take the frame geometry, move its centre to the main window's centre, then move the window to the top-left of that rectangle.

I could give all three windows a shared base class that does the dragging. But FloatWidget is a QDialog, and the list is a plain QWidget with its own eventFilter, so inheritance does not fit well. A small WindowDragger object attached to the window is better: it can watch that window's mouse events, and a class no longer needs overrides or state for it. The shadow becomes a single ShadowFrame::install(this, ShadowFrame::MainWindowTone) call, so the tone is named rather than set up inline. Centring becomes WindowCentring::centreOver(window, this), used by both callers. This makes the change from raw geometry to a call to one helper.

The header loses the three mouse overrides, the shadow member with its forward declaration, and the dragging and lastDragPos fields. The QMouseEvent include goes as well. FloatWidget and the recordings list lose their overrides and drag state in the same way, and the unused QPoint includes go with them. Their sources still need a look, to attach the dragger and to delete the old method bodies. The list's eventFilter needs to keep working next to the dragger. Child widgets that handle their own clicks must not start a drag.

A test should check a few things. A left-button drag moves each window by exactly the cursor delta. Other mouse buttons do not start a drag, and releasing the left button ends it. centreOver should put a companion's centre on the main window's centre, and showCompanion should still centre a window only the first time it is placed.